WORK data sets may no longer be stored as CSV. Tests that check a step's output by reading a `.csv` file in the work folder then break or say nothing. The test helpers should let a test read a WORK data set whatever format holds it. Tests should also be able to compare it as CSV text, the way PROC EXPORT would write it.

The shared test helper `MemorySession` only offers text checks on the session's captured output, so tests read WORK members straight from disk, for example `work_folder() / "res.csv"`. The library is being changed so that a member not yet on disk is created in a configurable format, not necessarily CSV. Those tests then look for a file that no longer exists. The fix is to go through the library the way a step does: ask `session.library.name("WORK", member, ...)` for the member's name and format, `open` it, and `read_table` it into a `Table`. If the member cannot be named, opened or read, the helper returns an empty table, so tests fail on their assertions and do not crash.

Many tests state expectations as CSV text, and rewriting them all as column checks would be heavy. So I'm adding a second helper that writes the table through `write_csv_file` into the session folder, under the member's name with `.exported.csv`, and returns the file's text. It returns the error text instead when the write fails. This keeps the existing string comparisons and stays independent of the storage format. The file needs `csv_store.h`. Callers still need to be moved over to the helpers. One test should check that a member written in the new format comes back with its rows, variable names and formats.